The floating-point math test file defines its comparison helpers twice. A double and a float version of the bit-pattern helper, the "same value" assertion (signed zeros must match, any NaN matches any NaN) and the special-value record all exist, with identical bodies, in different parts of the file. A fix to one copy can silently miss the other. I want one shared definition used by both the double and the float special-value tests, with the existing test tables left unchanged.

Near the top, the file has bitsOf(double), a sameValue(double, double) that passes when both values are NaN or their bit patterns are equal, and a struct Special holding an expression string plus got/want doubles. Further down, after the float constants kInfF, kNaNF and the rest, the same three appear again for float: bitsOf(float) returning a uint32_t, sameValue(float, float) and struct SpecialF. The bodies differ only in type. I'll move bitsOf(float) up beside the double overload and make sameValue a function template over T. Overload resolution on bitsOf inside it picks the right width, and the NaN test and the hexfloat message work for either type. The record becomes a template over T, and the names Special and SpecialF become aliases of it, so both tables still compile as written. The lower copies then go away.

I could keep two plain overloads next to each other, but that still leaves two bodies to keep in sync. The catch with the template is deduction. Before, a call that mixed a float got with a double want resolved to the double overload above the float copies, and was ambiguous below them. Now it fails to compile, so I need to check the direct sameValue calls for mixed argument types and cast them where needed. Calls through the records are fine because got and want share a type. The float log functions are being reworked at the same time, so the existing float special-value cases should keep pinning down their C99 results: -inf at zero, NaN for negative input, and +inf passing through.